Test fixtures across the suite each clean up global state in their own way. Some reset a few modules by hand, some save and restore individual globals, some unlisten the handlers they registered and rely on everything else being fine. When a test forgets something, or one fixture depends on state another fixture left behind, results start to depend on test order. The shell's option, routing and window tests should begin and end from a known clean shell state, the same way every other fixture does, so they stay independent of test order.

Right now SdlmainOptions::SetUp calls sdlmain_reset() and zeroes sdlmain_cheat, and SdlmainWindow calls only sdlmain_reset(). SdlmainRouting::SetUp calls view_reset() and view_reset_pointers(), and its TearDown unlistens the words it recorded. Each fixture covers only the pieces its author thought of. Anything else a test leaves behind, such as an extra listener on the bus or UI state, carries into the next test. Teardown is uneven too. Options restores nothing after itself and Window only releases its SDL handles, so the following test depends on its own SetUp being thorough.

Other test files are moving to layered helpers: fresh_core for notify, log and threadpool, fresh_sim for the simulation pools, and fresh_ui above those. I'll use the same helpers here. Options and Window call fresh_shell() in both SetUp and TearDown. That should cover sdlmain_reset and the cheat flag, but I still need to check that it really clears sdlmain_cheat. Window's TearDown keeps deleting the GL context, destroying the window and calling SDL_Quit first, and only then calls fresh_shell(), so the reset doesn't run against live SDL handles. Routing is different because its suite-level setup creates the window and it must survive between tests. So Routing uses fresh_ui(), which presumably leaves the window alone, and I keep the comment saying so. fresh_ui() replaces the view resets. Because it should drop every listener, TearDown no longer has to unlisten each recorded word one by one.

The order inside Routing's SetUp matters. fresh_ui() has to run before the notify_listen calls and before view_layout and the view_shown flag are set, or it would wipe them. The existing option, routing and window tests should pass unchanged. If any of them fails, that most likely exposes a dependency on leftover state.